Other creatures on screen snap to their standing pose the moment a step ends and never take a fighting stance when the server says they are at war. They should keep their stride between steps, stand only once still for a while, and fight when at war.

Animation choice for other mobiles is about to depend on whether the mobile rests, meaning it has been still for more than two seconds, and on the war flag from its status. A ghost is never at war. That breaks an assumption in the mobile drawing test. TheRectangleHoldsBodyShadowAndWornFiguresAndAFrameLessBodyIsAPoint places a mobile with Place and measures the standing figure, 24 by 62 with its feet on the anchor. A freshly placed mobile will not count as resting yet, so it would be drawn in its stride and the rectangle checks would measure the wrong frame.

I won't loosen the expected sizes. Instead the test lets the mobile become still. It advances g_frameTime by 2001, one past the two-second mark, calls CObjectManager::UpdateMovement, and asserts m->resting before measuring. That makes the precondition explicit, and if resting is never set the test fails clearly and does not report a misleading size mismatch. g_frameTime needs the Clock.h include. Other tests that draw other mobiles in a standing pose probably need the same step and still need a look.